The benchmark's comparison tables rank scalvo against swscale and libyuv by best wall-clock time over repetitions. The machine is shared, so wall time also counts time the scheduler hands to other processes, and the 1-worker versus swscale and versus libyuv ratios shift from run to run for reasons unrelated to the kernels. The per-kernel and conversion comparisons should use the CPU cost of doing the work. The all-workers speedup column should still show how much wall time splitting across workers saves, since CPU time cannot show that gain.

Right now `RatioReporter::ReportRuns` keeps, for each benchmark name, the smallest `GetAdjustedRealTime()` over the iteration runs in one map. `Time(prefix)` returns the first entry whose name starts with that prefix. `PrintRatios` divides those wall times to get every column: 1w/swscale, the 2w speedup (1-worker over all-workers), 1w/libyuv-bilinear, and the three scalvo-versus-libyuv conversion ratios. Taking the minimum over repetitions already helps against a busy machine, but only partly. If a neighbour keeps a core busy for the whole run, every repetition is slowed, and the minimum still includes that time.

What I want for the cost comparisons is CPU time. Google Benchmark's default CPU time is per thread. If scalvo or swscale hands work to other threads, that would under-count the work. So I'll register every benchmark with `MeasureProcessCPUTime()`, which sums CPU across all of the process's threads. That makes the 1-worker, swscale and libyuv numbers comparable however each library uses threads internally. For `scalvo_allworkers` I keep `UseRealTime()` on top of it, so its wall time stays meaningful. The reporter can then read both `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` from every run.

The speedup column is the one place where CPU time is the wrong measure. Across all workers, process CPU time stays roughly the same as for one worker, or grows a little. The gain from splitting the work only shows up in wall time. So the reporter keeps two maps, `cpu` and `wall`, each holding its own minimum. Those minima may come from different repetitions, which is fine, because each is the best case for its own measure. Two accessors expose them: `Cpu` and `Wall`. The speedup becomes `Wall(1worker) / Wall(allworkers)`. Everything else uses `Cpu`. I'll factor the min-keeping and prefix lookup into private static helpers so both maps share them, and I'll relabel the header to say the kernel columns are CPU milliseconds.

One alternative is to keep a single map and switch on the benchmark name. That would bury the choice of measure inside name matching. Two explicit maps keep the decision in `PrintRatios`, next to the column it affects.

Some edge cases stay as they are. `Find` still returns 0 for a prefix nothing matches, so a filtered-out benchmark still produces inf or nan in a ratio, just as before. Prefix matching still takes the first map entry in lexical order. The names here carry no suffix that would collide, but this is worth a glance if any are ever added. Only iteration runs are kept, so aggregate rows still don't leak in.

To check the change, I'd run the suite while a CPU hog is pinned to the same core. The 1w/swscale and conversion ratios should stay steadier across runs than they did with wall time. The speedup column should stay above 1 on a multi-core box and not collapse toward 1, which is what would happen if it were mistakenly computed from process CPU time. I'd also confirm that the ms columns roughly match the cpu column in Google Benchmark's own console output for the same runs.